Each run of the program reuses the rows an earlier run kept, and only files it has no usable row for are read again. There is no way to make a run ignore those kept rows and read every file fresh, for example when a kept row looks wrong or the user simply wants a clean scan. The program needs a `--rescan` command-line option that forces every file to be read. It must work alongside `--codepage` and `--read-m4a`, be accepted only once, and appear in the usage line.

The command-line parser fills a TRunSettings with CodePage, ReadM4a and CardRoot. It rejects unknown options, options with a value glued on, and repeated options by printing the usage line. RunOnCard copies those settings into the program's settings, and TProgram reads rows through a reader that can take rows kept beside the database, so files whose rows were kept are not opened. Nothing in the run settings can turn that reuse off.

I'll add a Rescan flag to TRunSettings that defaults to false and is set by `--rescan`. It should go through the same option handling as `--read-m4a`, so order doesn't matter, a second `--rescan` is a usage error, and `--` still ends option parsing. RunOnCard passes it on as program_settings.Rescan. I'm keeping it out of TRowSettings on purpose. That struct holds only what shapes a row (code page and m4a reading) and is compared against the cache header. A rescan doesn't change what a row is, only whether kept rows are trusted, so putting it there would make the cache look written "with other options" for no reason. Inside TProgram a rescan probably still writes the kept rows afterwards, so the next ordinary run gains from it. That part still needs a look. The usage text gains `[--rescan]`, and the end-to-end test's expected usage string has to match it.

The parser tests should check that `--rescan` with a root sets Rescan, that all three options together parse with the right code page and m4a flag and no root, that Rescan stays false in every existing case, and that a repeated `--rescan` gives the usage line.